Closing the About overlay from its own veil or close button destroys the overlay while its mouse handler is still running. The overlay should close only after the click has finished, and the trackpad overlay should still come back afterwards.

Right now the close callback that showAboutOverlay hands to AboutOverlayComponent calls closeAboutOverlay directly. That means the overlay is destroyed from inside its own click handler. The existing comment relies on the overlay touching nothing after it calls the callback, which is a fragile promise. JUCE's mouse dispatch may still reach the component once the handler returns, and any later edit to the overlay's handlers could quietly break that promise. I could audit every handler to keep the promise intact, but deferring the close is simpler. I'll have the callback post closeAboutOverlay through MessageManager::callAsync and keep the SafePointer check inside the posted lambda. If the editor goes away before the message runs, nothing happens.

The test has to change with this. Directly after the veil click, getAboutOverlay still returns the same overlay. It becomes null only once the posted messages have run through test::runPostedMessages. After that, the trackpad overlay is visible again. The close-button path probably needs the same pumping step, which I still need to check.